The stage world has no support for the game commands that authors' flows use to end a stage, pause play, or remove characters. A stage-clear command cannot record which stage comes next, where the map marker goes, or where and facing which way the player starts. A game wait cannot freeze the stage while it keeps drawing. A command cannot defeat a character or make it vanish as an ordinary defeat would. These are needed so authored stages play as designed.

Today cStageWorld holds only m_nResult (0 playing, 1 cleared, 2 failed) for the outcome of a stage. There is nothing to carry what a clear asks for next. The flow engine's new game commands (stage clear, waits, vanish, status changes) need that state in the world, because the mode flow reads it once the stage ends. I am adding a plain struct, sStageClear. It holds the kind of next stage: the next number, a given number, a Shift-JIS project path, or the world cleared. It also holds an optional map position and an optional start block position with facing. I keep it as plain data, not a variant, so resetting it in SetStage is a single assignment. I also add m_nStageNumber so "this one + 1" can be computed, and the mode flow sets it. A wait is a frame count, m_nWaitFrames, also cleared in SetStage. PlayFrame counts it down, calls the Draw hook and returns early. Because it returns before it stores the input, a key held through the wait still counts as one run.

For defeat by command, I add DefeatChara rather than reusing DeleteChara, since a defeat must run the sound, the death flows and the score first. A character already removed or dead is skipped, so the defeat runs once. A player is not removed. Its hp is clamped to at most 0, and the result becomes failed only if play is still going, so the player's death starts in this update. Tests should check that a second DefeatChara does nothing, that a player's defeat sets result 2 without overwriting a clear, and that a wait draws without advancing m_nFrame.